Turning a connection name such as "RB.3" into a bit operand currently lives in the element model. It reaches into the code generator to decide whether to report "no bit-name", so the model layer depends on codegen. I want the translation to be a plain, silent model operation that reports whether the name resolved. Only the code that emits operands should show error 1, and it should still stay quiet while the temporary source is written. Today's operand strings and message text must stay the same.

Today TBauteil::ResolveBitName cuts the name to 32 characters and looks for the dot. If there is no dot, or the dot is at position 0, it checks ws_->gen->TemporarySource. Unless the temporary source is being written, it calls ShowError with kMsgNoBitName, and it returns "??????????". For a found dot it swaps the dot for a comma, maps "R?" to "PORT?", and maps "GP" to "GPIO" when the workspace is an eight-pin type. The gen check is the only reason this file includes codegen/Gen.h.

My plan is a free function that takes the connection name and an eightPinDevice flag and returns the operand plus a resolved bool. The virtual method keeps its signature but now returns that result. It just forwards, with the flag computed from ws_ and IsEightPinType. I prefer returning a result struct over keeping the message behind some callback. A callback would still couple the model to generation state. With the struct, the free function can be tested without a workspace at all.

The reporting moves into the codegen side as a helper. It shows message 1 with the element name and the connection name when the name is unresolved, a workspace exists, and TemporarySource is off. The existing callers of the method that emit code probably need to switch to that helper, and that still needs a look. The tests should pin the unchanged operands, the exact "Error 1 : no bit-name at object LG1 ..." text, silence during temporary source, and the 32-character cut.